The vdig compression test still reads the camera record's `streaming` field as a plain integer. The capture machinery now shares that field across threads and treats it as atomic, so a plain read in the test is inconsistent with the rest of the code and may be a data race. The test should read `streaming` the same way the other record tests already read atomic fields.

In `IdempotentWhileNothingChangedAndRebuiltOnANewSize`, the test compares `r.streaming` directly against 1 or 0 at three points. The first is after capture starts. The second is after a repeated `VDSetCompression` with nothing changed. The third is after the image size changes to 320 by 240, which should tear the stream down. Fields such as `framesReady`, `framesWanted`, `readSlot` and `cameraRemoved` are already read through `atomicField(...).load()` in these tests. `streaming` is probably now accessed from another thread and written atomically, so a bare read here is a race. It may also no longer match how the field is declared.

I'll wrap each of the three reads as `atomicField(r.streaming).load()`. That matches the style this file already uses. The grab tests mix this form with a `test::load` helper, and either would give the same value, so I'll keep the form that is already in this file. The expected values stay the same. What the test should still pin down is that the idempotent call leaves streaming on and keeps the same `frameSlotBlock` with no register writes, and that a new size turns streaming off and clears `rawBufferMap`. Other direct reads of `streaming` in other test files need the same treatment.